Scenario expectations can only check a value against a fixed expected value. There is no way to say that a page state, a page expression or a modul data record stayed the same, or changed, since an earlier step. Tests that care about "this step must not disturb X" or "this step must update X" need that. The scenario should be able to name the earlier step (or the start) to compare with.

Today Expectations holds only absolute checks: alerts, dialogs, pageEval pairs, pageDialogs, pageAnswerIs, addonRunning and so on. Each is checked against the live state through CheckExpectations. Nothing remembers values across steps. I add an EarlierValueExpectation with `since` (0 meaning the start), a `same` flag, a `kind` ("pageState", "pageEval" or "modulData") and `what`. Expectations gets a vector of them, `earlier`. One generic record with a kind string keeps the JSON reading uniform for "unchanged" and "changed" and avoids a separate field per kind.

The reader has to reject a `since` that is not below the step's number, and reject these checks in the startup block, since nothing comes before the start. The session has to take snapshots at the start and after each step's checks. It also has to pass those snapshots to the checker through ExpectationContext. The snapshot is taken after CheckAll, so a step compares against state captured before it ran.

Tests should cover a step referring to itself or a later step, startup rejection, and both the unchanged and changed outcomes for each kind. For modulData, the version, the sign and the bytes all count.